Today, when another session changes any one table in a team database's schema on the server, every watched table of that schema is reported as changed and read again. Only the tables that were actually touched should be reported. Then a busy shared schema does not keep re-reading every open table, and a whole-schema notice such as a restore still marks them all.

In TableWatch::changed, for a watched table backed by a server, the code builds a key from ServerPlaceText and the schema. It caches the answer of serverChangedElsewhere in a local std::map, so the server is asked once per schema in each look. That answer then applies to every table of the schema. The notifications now name "schema/TABLE", or the schema alone. The server side (ServerTables::changedElsewhere, fed by the engine with the attached server table) now answers per table and keeps a per-link-and-schema set of tables told. So the per-schema cache here becomes wrong: it would hand the first table's answer to its siblings. I drop the map and the <map> include and ask serverChangedElsewhere for each watched alias.

This is more calls per look. But it probably stays cheap, since the notices are drained into the server-side set and each table is answered from there. Also, since the server side now answers "since the last look at that table", one call per watched alias is what clears that table's own entry.

The case to keep in mind is a watch list holding two tables of one schema where only one changed. A test should check that only that one comes back. It should also check that a schema-only notice returns both tables.